With several download services configured, the Windows downloader does not choose among them the way the other downloaders do. It stays on one service until a network failure moves it to the next. A service that answers without a redirect, and so names no package of its own, still has its whole answer fetched and checked as if it were the package. The Windows downloader should ask the services in the shared order, on every attempt. It should use a service that does not redirect only when no other service names a package, so every platform picks its source the same way.

Today `Attempts` runs up to `max(kAttempts, services_.size())` transfers. Each calls `DownloadToFile` on `services_[serviceIndex_]`. It moves `serviceIndex_` on only when `IsNetworkFailure` matches a masked libcurl code. Nothing looks at whether the answer was a redirect, although the header comment promises that a service answering without one names no package. The other downloaders already go through `ChooseService`, which sets an unredirected service aside as a last resort. The Windows client cannot resolve first and fetch afterwards, because its one GET both resolves and fetches. So asking a service has to mean starting the transfer.

I'll make each of the `kAttempts` attempts a `ChooseService` pass with a lambda that fetches. `DownloadToFile` gains `redirectRequired` and an `unredirected` out-flag. When a redirect is required and the answer comes without one, the transfer is stopped at its first byte; probably the place to decide this is the first write. A transfer that passes its checks records its final address in a new `fetchedFrom_`, so `ChooseService` can compare it with the narrow address. `ChooseService`'s `resolveAt` must now take the index and a `lastResort` flag, and on the last-resort call the Windows side fetches in full. The curl callers need their lambdas widened to match. `IsNetworkFailure` and its mask go away.

Edge cases come next. With one service a redirect is never required. A refused signature or a stop ends the pass with no other service asked. A pass that finds nothing while `result` is still `kOk` has to become an internet error, or the run would report success. Tests should pin down these cases. A redirecting second service should win over an unredirected first one. The first service should be fetched in full only as a last resort. `DL_CODE_SERVICE` should name each service as it is asked. A signature refusal should not be retried.